When the queue_stalls knob is switched back off, the simulated DSP firmware should resume reading the AP's queue and handle whatever messages piled up while it was stalled. Today nothing restarts it, so those messages sit unserved until something else happens to trigger service. That makes stall-recovery scenarios unrealistic.

Calliope defines queue_stalls as a plain knob bound to queue_stalls_, with no callback. Serving is driven by serve_event_, a clock event that calls serve(). Presumably serve() or its scheduler checks queue_stalls_ and does nothing while it is set, so nothing is pending when the knob clears. Clearing it only flips the flag, so messages queued during the stall wait for the next doorbell or similar trigger, which may never come. The knob API evidently accepts a change callback, so I'll attach one. When queue_stalls_ becomes false, the DSP is running_, and no serve_event_ is already pending, it schedules serve() SERVE_NS ahead and clears serve_event_ inside the handler. That mirrors the existing scheduling pattern and avoids a double-scheduled serve.

Edge cases: setting the knob true must do nothing. If the DSP is not running (off, or not yet booted), no serve should be scheduled. If an event is already pending, no second one should be added. A test should stall the queue, post several messages, clear the knob, advance the clock by SERVE_NS, and check that all queued messages are consumed. It should also check that clearing the knob while the DSP is stopped schedules nothing.